The blocked linear combination in `combine` (w gets a times itself plus f times the sum of columns of V weighted by c) is memory-bound. It sweeps the per-block accumulator once for every column, so acc is read and written kk times per block. I want it faster without changing results: every output must be bit-identical to what it is today.

Right now, for each block of at most sum_block rows, `combine` zeroes a local `acc` array. For each of the kk columns it then walks the block and adds `c[j] * V[j*n + i0 + i]` into `acc[i]`. That means `acc` is loaded and stored once per column, and on large kk that traffic, not the multiply-adds, is the probable cost. The obvious fix is to fold several columns into one pass. I take four at a time. I load `acc[i]` into a register, add the four terms, and store it once. What I must not do is reassociate, such as summing the four products first or splitting into independent partial accumulators. Either would change rounding. Keeping the adds strictly sequential in column order keeps each value's sum exactly the same.

Edge cases: when kk is not a multiple of four, or is under four, the existing single-column loop handles the tail from wherever j stops. When kk is zero, neither loop runs. The four pointers are spaced n apart starting at column j, and stay within V because j+4 <= kk. A test should compare results bitwise against the single-column version for kk of 0, 1, 3, 4, 5, and 9. It should also cover the float and double T types and a len shorter than sum_block.